A huge picture rendered with a tiny font can make text generation produce gigabytes of output and exhaust memory, and no text box can usefully hold that much. Generation should refuse such pictures up front, leave the output text cleared, and tell the user in the status bar that the text image is too large.

Right now `walk` goes straight to `generateTextFast` or `generateText` over `*working_` with whatever atlas is loaded. The output size scales with image width times height divided by glyph size, so nothing stops a large image with a small face from building an enormous string. I want a cheap check before any work starts. An upper bound on the bytes is best, computed from the working image and `atlasView()`, assuming every character advances at least one pixel. The check goes in `walk`, so `generateLines` and `generateTextImage` both refuse the same way, and I mark the result `tooLarge` rather than throwing. The limit should be settable so a test can use a small one.

In `generateTextImage`, a refused result must not overwrite `outputText_`. The test expects it to be empty, though, so it is probably cleared earlier, when generation starts. I still fire `textChanged`, then `generationFinished`, then `statusText(2, "Text image too large")`, and return before touching `widest_`. A test should check that the bound is exact for a monospaced font and never below the real text size for a proportional one. It should also check the event order and that text is refused one byte under the limit but produced again at exactly the limit.